The GUI tests for the configuration screens each carry their own copies of the same plumbing. Each one opens home and then the configuration menu and picks a row. Each one types a value into the data-entry dialog and presses save. Each one picks an option from the selection dialog, hides the screens it showed during teardown, and packs or unpacks fixed-size records by hand with raw byte buffers. The copies are starting to drift, with different loop counts and different entry-widget choices. I want the configuration screen tests to use the shared test helpers so behaviour stays uniform across suites, and so new tests stay short.

At the moment, configuration_screen_gui_test derives from console_gui_test and does everything itself. Its TearDown closes the active dialog, unloads the data-entry screen and the selections window, and then hides the preloaded windows for SCREEN_CONFIGURATION and SCREEN_VEZ_CONFIGURATION. open_from_menu prepares the console, shows home, and releases btn_configuration. It then scans the temporary selections window for the entry whose row matches and releases it, running the loop for 20 and then 40 iterations in between. type opens the data-entry dialog, picks entry_text for item code 12 and entry_numeric otherwise, sets the text and clicks btn_save. choose walks the "selections_#" buttons looking for a matching label. The step and VEZ file helpers encode into stack arrays and wrap them in std::string.

The post-dry, chemicals and steps fixtures are moving to shared helpers at the same time. Those are part_a_gui_test with open_configuration_entry, type_value, choose_option and a shown_screens list that the base TearDown hides. There are also encode_records and decode_records in part_a_records.h. Keeping this file on console_gui_test would leave it as the last copy of code the others have dropped, so I am switching the base class and both includes.

For teardown I still call func_close_active_dialog first, because that is specific to this screen. I then set shown_screens to the two configuration screen codes and defer to part_a_gui_test::TearDown. I assume the base now does the data-entry and selections unloading. I should check that its teardown really unloads both before I drop those calls here. The other fixtures set shown_screens in SetUp. Setting it in TearDown before calling the base works just as well, provided the base reads the list only inside TearDown. That is worth confirming.

open_from_menu becomes open_configuration_entry(row) followed by the existing assertion on func_current_screen_code. type forwards to type_value, passing item_code == 12 as the text-entry flag, which keeps the current entry_text/entry_numeric split. choose forwards to choose_option. I trust that helper to fail the test when the label is missing, as the old ADD_FAILURE did. The loop counts are now the helper's (the old code used 20 and 40 for the menu, 30 after typing and 30 after choosing). If a configuration test depended on those exact counts, it would show up as a flaky failure.

For the record files I build a step_record with aggregate initialisation as {1, "Fill", {STEP_ONE_WAY_WASH}}. This relies on the number, name and items member order, with items[0] being STEP_TYPE, as the old code set it. That is worth a quick look at the struct and the STEP_TYPE index. The VEZ record goes through encode_records as a one-element vector. For reading, step_level_in_file decodes the whole file and returns steps[0]'s level. It now returns -1 when the file holds no full record, where the old code would read past a short buffer.

No new tests are needed. The existing ones must still pass unchanged. That means the menu navigation landing on the expected screen code, values typed into item 12 going through the text entry, the VEZ file staying byte-identical until save, and the step level round-tripping through steps.dat. A test whose screen is left visible would be caught by the shared hide logic, so all shown screens have to be listed.